Installing a large release, one with thousands of files, slows down sharply in the final step where staged files are renamed into place. Each time a file is renamed, the code searches the rollback journal from the end for that file's staged entry, so the total work grows with the square of the file count. The goal is for this step to scale linearly. The in-memory journal must end up exactly as before on every path, success or either failure, so that a rollback after a partial install still undoes the right files.

Right now FileInstaller::install walks the items. For each item it may keep a backup and then renames the staged file onto its target. After each rename it calls dropStagedEntry. That function scans journal->entries backwards for the newest CreateFile entry whose path equals the staged path and removes it with removeAt. Then install appends a Rename entry (only when replacing) and a CreateFile entry for the target. Every one of those scans can cross the whole journal, and removeAt shifts the entries behind it. With thousands of files that is quadratic, and it gets worse now that more small files go through the list's batched copy jobs.

My plan is to stop touching the journal inside the loop. Before the loop I record how many entries the journal holds, and I collect the renamed staged paths in a set and the new entries in a list. At the end, one settleJournal pass handles everything. It walks backwards over the first count entries. It marks a CreateFile entry for dropping when its path is still in the set, and removes that path from the set so only the newest entry per path goes, just as the old backwards search did. It stops early once the set is empty. Then it rebuilds the list from the unmarked entries and appends the collected ones. Only the original prefix is searched, because the added entries concern targets, not staged paths.

The risk is that some path leaves without settling. Both early returns, after a failed backup copy and after a failed rename, have to call settleJournal before returning false. That way the files renamed so far are recorded exactly as they would have been, and the staged entries of the files not yet renamed stay in place. Also, nothing may read the in-memory journal during the loop. I believe the step() calls only report progress, but I'll check that they don't consult journal->entries. If nothing does, deferring the update changes nothing anyone can observe. I'll put a comment there saying the journal is read only after the function returns.

Tests should pin three things down. First, after a successful install of several files, some replacing, the journal holds the entries that were there before minus each renamed staged CreateFile, followed by the Rename and CreateFile pairs in item order. Second, a rename failure partway through leaves the earlier files settled and the later staged entries untouched. Third, when a staged path has two CreateFile entries, only the newest is dropped.